Tests of the HTTP transfer against the loopback test server have no way to make a reply wait. A test that wants to see the client blocked mid-transfer can only hope the machine is slow enough. Tests need a scripted reply that stays unsent until the test releases it, so that the client's waiting can be checked reliably on any machine.

Today each scripted Reply on LoopbackHttpServer is sent as soon as its request is read. Fields like piece and pause_ms slow a reply down, but they cannot hold it until the test decides. Any check on what the client does while it waits therefore depends on timing. I want a held flag on Reply and a matching open_gate() call on the server. A held reply blocks the server's connection loop until the test opens the gate. A fixed sleep is the other obvious route, and it would bring back exactly the timing dependence I am trying to remove.

In the implementation I plan to use an eventfd as a semaphore, so that each open_gate() write lets exactly one held reply through. An opening written before any reply is waiting is kept for the next held reply, which the header comment should say. The wait has to wake when the server stops, so destruction does not hang. The constructor's failure check needs to cover the new descriptor, and the destructor must close it. A test should pin down that a held reply stays unsent until open_gate() and then goes out normally.